Today the list of record write failures covers only cameras whose last write failed and that have not recorded since. Files that a failed write ended, and that still wait for disk room to write their index or take their finished name, are not reported, so nobody can see they are stuck. They should be reported too, each with its file path.

The registry already knows about these waiting files. GetOpenRecordPaths lists each file a failed write ended that is waiting for room for its index, so the clean-up leaves it alone. GetRecordWriteFailures, though, only returns cameras whose last write failed and that have not recorded to disk since, with a camera id, root and error. A file waiting for room to end is a separate problem, and it does not appear there. I'll add a path field to RecordWriteFailure, empty for camera entries and set for a waiting file. The function will return the camera entries first and then the waiting files. This reuses the same struct and call, and I prefer it to a second getter, because callers already scan this list and would otherwise miss the new entries.

The implementation still needs a look. It should fill in cameraId, root and error for the waiting files where it can. It must take no camera lock, as the comment promises. It should probably draw from the same set GetOpenRecordPaths uses, so the two stay consistent. Callers that show these failures may need to show the path. A test should check the order and that camera entries have an empty path. It should also check that a waiting file leaves the list once its index is written or it gets its finished name.